Order-list totals and amounts of 16 digits or more lose their last digits. Two orders with 已收款金额 of 99999999999.9999 and 200.5 should total 100000000200.4999, but the grid rounds to 15 significant digits, so the footer and the exported files show a different figure from what is stored. Every export format (CSV, text, HTML, RTF, .xls) should carry the amount exactly as the grid shows it, every digit. In .xls, a value that a double can hold should stay a number that reads back as those digits. A value no double can tell apart should go in as text rather than as a wrong number.

Today the grid model formats amounts in general format with 15 significant digits. That is why a 4-decimal amount like 12345678901234.5678 shows as 12345678901234.6, and why the sum of 99999999999.9999 and 200.5 cannot show its true .4999. The sum itself is computed exactly, but then it is rounded for display. The model and statement-reading side is being reworked so that an amount on the books' 4-decimal scale shows every digit. Once that happens, the exports have to follow, because they take their texts from the grid. This test file is where I pin down that the export path keeps those digits end to end.

The test I want builds a small ListGridSpec named dbgrid3. It has an 订单号 column with a 合计： footer label and a summed 已收款金额 column, and rows D1 = 99999999999.9999 and D2 = 200.5. It first checks that footerText(1) is "100000000200.4999". Then it checks that GridTable::of carries that text into the footer and "99999999999.9999" into the first row. From there, each text format has to end with, or contain, exactly that text: CSV as a comma-separated last line with CRLF, text tab-separated, HTML as a right-aligned td, and RTF after \qr before \cell. Those formats just write the string, so they mostly guard against some re-formatting step sneaking in.

.xls is the real case. There a cell is either a number or a label. The grid text is the authority, so I want the number cell to hold the double nearest to the shown text. That way it reads back as 100000000200.4999, and I compare the stored number against that literal. I also check that the footer cell at row 3, column 1 comes back as record kind 3, the same kind I expect for a number cell in the test's Sheet reader. I keep the text as the authority rather than exporting the raw summed value. The sum is exact in the model, and parsing the shown text is the one route that guarantees the spreadsheet agrees with the screen.

The edge case is a text past what a double distinguishes. 929999999999999.07 has no double that prints back as those hundredths, and a 17-digit 12345678901234567 is not exactly representable either. Writing those as numbers would silently change them. So the rule is: write a number only when the nearest double round-trips to the same text, otherwise write the text as a label. I test this by copying the table, replacing the footer and the first row with those two values, and checking that both read back verbatim as texts. The untouched 200.5 in row 2 must still be a number cell of record 3, so the fallback is per cell, not per sheet.

Beyond this file, the exporter's number detection probably needs the round-trip check if it doesn't already have one; that still needs a look. The model's digit rules belong to the other files being changed alongside this one.